When a configuration sheet is printed or exported for a configuration read from a device, it names the port, serial number and device ID. It does not say what speed the device answered at. Whoever reads the sheet later has to find the working baud rate some other way. The device block of the sheet should also show the speed the device answered at, and it should show nothing when that speed is not known.

The sheet's device description carries the port, serial number, device ID and the device's own text, and the device table prints rows for those. The speed found during contact is not carried, so it cannot be printed. I plan to give the device description a speed field where 0 means not known, which also means not printed. The labels get a speed entry reading "Baud rate:". That is the same wording as the existing configured baud-rate label, but it stays a separate entry because the two speeds mean different things. One is the speed the device answered at. The other is the speed stored in its EEPROM, which can differ after an upload until the device is reset.

In this test file, the device-based source fixture needs a known speed, 19200. The table data gains a row expecting "Baud rate:" and "19200" in the device table, table 0, at row 5, right after the port row. The configured baud rate row in table 1 still expects 2400, which pins down that the two speeds stay apart. The file-only source is left unchanged. Its device table should still have no speed row, which the existing rows indirectly cover. The code that fills the device description from a live contact still needs a look so that it records the speed.